The source is wrapped at a narrower line width than the formatter now uses, so running the formatter produces churn and hand edits drift from its output. The whole tree should match what the formatter produces at the wider width, with no change in behaviour.

In this file, CharacterStarts splits the `pair` condition over three lines. The definition of ReferenceFindEntityBlock also wraps its `position` parameter onto a second line. Both take fewer lines within the wider limit the formatter now applies, probably 120 columns judging by the longest lines it leaves intact. Layout differs from the formatter's output across the project too: FindEntityBlock's declaration and definition, CharLength, the map writer's enumerator list and share table, and the registry store's conversions. I rerun the formatter over everything rather than rewrapping by hand, so that every file matches its output exactly.

Declarations in headers must be reformatted together with their definitions, so the reference header and this file still read alike. Nothing in the logic changes: the bounds check `i + 1 < text.size()` and the casts stay as they are. The existing tests, including the comparisons against this reference search, should pass untouched. A formatter dry-run check is what would pin the layout down.